The description writer for rank-scan models states the label of each cell twice in every branch. There are three kinds of model: one shared parameter, two shared parameters, and one parameter per cell. For each kind, the code that picks a cell's label ("c", "c1"/"c2", or the numbered c) is written once for the sentence and again for the pattern that follows it. The header text and the pattern call are also repeated in each branch. A later change to how labels are chosen could update the sentence and miss the pattern, and then the two would disagree. Each kind should choose its labels in exactly one place, and the output text must not change.

In `RankedDescriptions::Append`, each `case` of `kind_` does the same three things. It appends `kHead`, writes a sentence naming the cells, and calls `AppendPattern` with a lambda that gives the label of the t-th cell. For `kTwoShared` and `kOwn`, the sentence loop and the lambda both work out the label (`cells[t] == low_ ? kLabelC1 : kLabelC2`, and `texts.c(t + 1)`). So the same rule lives in two places per kind. The two sentence loops are also nearly the same: they print the separator, the digits, "= ", then the label. Only the separator differs, ", m" or "; m".

I plan to build one `label` lambda before the switch, keyed on `kind_`, and use it for both the sentence and the pattern. `kHead` goes before the switch and `AppendPattern(out, H_, k2_, cells, label)` goes after it, since every branch ended that way. The two similar loops become a small template helper that takes the separator and the label callable. I considered writing a separate label lambda inside each case. That keeps the rule close to its sentence, but the pattern call would stay duplicated three times, and the shared call after the switch is the real gain.

`kOneShared` keeps its own loop. It joins the digits with "= m" and writes "= c" only once at the end, so it doesn't fit the "digits= label" form. Its label lambda still returns `kLabelC` for the pattern. The lambda returns `const std::string&`, so every branch has to hand back something that lives long enough. `kLabelC`, `kLabelC1` and `kLabelC2` are namespace-scope constants. `texts.c(...)` was already returned by reference in the old pattern lambda, so I'll assume it returns a stable reference too. That should get a quick check. The switch inside the lambda falls through to `texts.c(t + 1)` from `kOwn`, which keeps the compiler happy about every path returning. The helper converts `t` to `int` before calling the label, which matches the `int` parameter `AppendPattern` already passes. The lambda captures `cells` by reference, and `cells` stays in scope for the whole call.

A test should pin down the exact output for all three kinds. That means the header, each separator (", m", "; m", "= m"), the trailing ", 1 otherwise" and "; 1 otherwise", and the pattern labels. For the two-shared case it should include cells both equal to and different from `low_`, so c1 and c2 each show up in both the sentence and the pattern. It should also cover a single-cell model, where no separator is printed, and compare byte for byte with the current text.